The screen locator never gets past the locating pass. While it is locating it stores the pointer and counts it, but nothing detects a dwell on the target, fills the marker, records a point or moves the marker to the next target. So no screen location is ever computed from what the user points at. I want a working pass: dwelling on each target records it, and after the last target the location is fitted. A failed fit must say so and offer nothing to save. Space should advance by hand during the pass. Non-finite tracking data must be ignored.

Today, in the Locating state, `UpdateFingerDataSlot` takes the first pointable after the frame starts, copies tip, direction and velocity into the current-pointer members, and bumps `shownCircleCount_`. Nothing else happens. The class has `dwelling_` and `awaitMotion_` flags, but the slot never sets them while locating. `UpdateNoDataSlot`, `ResetDwell` and `BeginLocating` only clear or set them. No samples are collected and no fit is run, so `FinishLocating` is never reached from real pointing. `PointerToScreen` does its own plane intersection with raw array arithmetic over `location_`.

I will move the dwell logic into a small detector object that keeps its own state and speed window and returns a step: set a span, reset, record, none or ignored. I prefer this to growing the flags on the widget. The widget only maps each step to `calibrationCircle_` span changes or to `RecordCurrentPoint`, and the timing logic becomes testable without a scene. For the same reason the current pointer becomes `Eigen::Vector3d`, and the projection calls a shared free `::PointerToScreen`. That lets the fit and the on-screen pointer use one geometry. `SetCurrentPointable` takes vectors instead of nine floats.

`RecordCurrentPoint` asks the detector for the pointer to record: its medians, or else the latest pointable. If no usable direction comes back, it drops the sample and the dwell starts over on the same target, because a sample without a direction could only spoil the fit. Otherwise it pushes a `PointingSample` with the target coordinates. It then either moves the marker on or, after the last target, calls `ComputeScreenLocation`. That runs the fit on the GUI thread. I accept this because it is a few milliseconds and half a second at worst, which is simpler than a worker thread. A failed fit goes to a new `FailLocating`. It enters LocateComplete with `locationValid_` false and shows a red message offering Space to re-run or Escape to exit. Return and Enter must then check `locationValid_` before saving.

There are several edge cases. A non-finite pointable while locating still uses up its frame, since the count goes up before the check, but it reaches neither the current pointer nor the detector. In LocateComplete and Testing it is simply skipped. Those states also feed speeds to the detector so its window stays warm. No data interrupts the dwell but keeps its medians. `BeginLocating` clears `samples_` and keeps the speed window, but requires motion before the first dwell. The same happens after each record. Space during Locating records by hand, but only when the current pointer allows it, and at most once per pointer, so holding still and hammering Space cannot fill every target with one pose. I copy tip and direction before recording, because recording resets state.

The header needs the new includes, the `samples_` member, the detector member in place of the two flags, and accessors `Samples()` and `Dwell()` for tests. The comments on `UpdateFingerDataSlot` and the new methods have to describe the frame rule and the failure state.

Tests should pin down several things. A non-finite first pointable consumes the frame and leaves the current pointer unchanged. Each dwell appends exactly one sample, in target order. A missing direction records nothing and stays on the same target. Completing all targets either reaches a valid location or reaches the failure state. In the failure state Return does nothing. The manual Space switch works once per pointer and not twice.